Lines logged through the ring buffer can crash or go wrong when they are written at the edges of the program's lifetime. One case is a line written while other static objects are still being constructed. Another is a line written from an exit handler that runs after static objects have been destroyed, such as an agent's Term. At those times the per-half bookkeeping for kept lines may not exist yet, or may already be gone. Logging should work at any point in the process's life, including during static initialization and during shutdown.

Right now the bookkeeping for the two ring halves is a namespace-scope array, `g_halves[2]`, of `Half`. Each `Half` owns containers: a `lines` vector of `KeptLine` and a `store`. These are objects with constructors and destructors. `write_out`, `forget_half`, `ring_reserve` and `keep_line` all index this array directly. That leaves two holes. If a logging call runs during another translation unit's static construction, before `g_halves` is built, we touch an unconstructed `Half`. If a line is written from an exit handler after static destruction has begun, `g_halves` may already be torn down, and then `lines.clear()` or `store.extend` runs on freed storage.

The fix is to reach the halves through a function that builds them on first use and never destroys them: a function-local static pointer to a heap array, `new Half[2]`. Construction happens on the first call, so it no longer depends on initialization order across files. Since no destructor ever runs, late writers still see valid objects. The leak is deliberate and bounded to two `Half`s. I prefer this to a plain function-local static `Half h[2]`, which would fix ordering but still be destroyed at exit, and that is exactly the exit-handler case. An explicit init/teardown pair would also work, but it would need every caller, including the agent, to sequence calls correctly.

Every use of `g_halves` has to switch to the accessor. In `forget_half` I'll bind a reference once instead of calling the accessor four times. In `ring_reserve` the long condition is clearer split into a named `moved` flag; its logic stays the same. `g_left_half` is a plain int with constant initialization, so it needs no change. `debug_buff`, `active_buff` and `debug_index` are probably plain data too, but that should get a look.

A test should log a line from a static object's constructor in another translation unit, and log a line from an atexit handler registered early, so that it runs after statics are destroyed. Both should complete without crashing, and the kept text should land in `debug_buff`. Ordinary writes and switches between halves must behave as before.